Several test programs each carry their own copy of the helper that locates a built tool. It reads an environment override for the bin directory and otherwise falls back to the build tree's bin folder. They also share helper names whose meanings differ: a "chain arguments" builder for plowplot versus plowmail, a file writer for text versus random bytes, and a run-result struct. The copies can drift apart, and the tests probably can't be built together without name clashes. I want one shared way to locate the tools, and helper names that say what each one does, with test behaviour unchanged.

Today the plowplot test defines ProgramPath in its anonymous namespace. It reads PLOWVIEW_BIN, treats an empty value the same as an unset one, and otherwise uses PLOWVIEW_BINARY_DIR "/bin", then appends "/" and the tool name. The plowmail test has the same function word for word. Each file also defines ChainArgs, but with different parameters and results: plowplot builds "-f log -s scale -t 2 -q 0", and plowmail builds the relay/to/from/subject/body list. WriteFile means "write this text" in the plowplot test and "write size pseudo-random bytes from a seed" in the files test. RunResult exists in both the plowplot and plowmail tests, with the mail one also carrying elapsedMs.

Inside separate translation units, anonymous namespaces keep all of this legal. Once the sources are compiled together, which probably means a unity-style build or merging the tests into fewer binaries, identical names with different signatures or layouts will collide or silently overload. Even without that, two copies of a path rule are a maintenance hazard. If someone changes the fallback directory in one copy, the other tests quietly look somewhere else.

I'll move ProgramPath into one small shared header that the tests include. It needs to be inline, or have a single definition, so that including it from several sources doesn't break linking. Its behaviour must stay exactly the same: the empty-string check on the environment variable and the compile-time fallback. That also means PLOWVIEW_BINARY_DIR has to be defined wherever the header is compiled, so I need to check the build definitions for every test target that will include it. An alternative would be to keep the local copies and only rename them, but that leaves the duplication in place, which is the real problem. The name ProgramPath is already good and used at every call site, so it moves rather than gets renamed.

For the colliding helpers, I'll rename by what each one does and not pick one to keep. In the plowplot test, ChainArgs becomes PlotArgs and WriteFile becomes WriteText. In the plowmail test, ChainArgs becomes MailArgs and its RunResult becomes MailResult, which is the one with elapsedMs. In the files test, WriteFile becomes WritePatternFile, since it writes seeded random bytes. The plowplot RunResult stays as it is, because once the mail one is renamed nothing else clashes with it. Every call site needs the matching update, including the table of failure cases in the plowplot test and the direct RunProgram call in the absurd-values test. Argument lists and defaults stay the same, and wrapped calls are realigned.

I still need to search the rest of the test tree for other copies of ProgramPath, or other shared helper names, that would clash the same way. I also need to check whether the getenv include is still needed in files that no longer call it directly.

No new test is called for, because this is a pure refactor. What pins it down is that every existing plowplot, plowmail and file-transfer test builds and passes unchanged. They must still find the tools both with PLOWVIEW_BIN set and with it unset or empty. Building the test sources together should produce no duplicate-symbol or ambiguous-overload errors.